In Code 93 encoding, characters that belong to Code 93's own 43-character set, in particular '$', '%', '/' and '+', probably come out as two-symbol Full ASCII shift pairs instead of their single native symbol. Each of these characters should encode as its own single symbol. This gives shorter barcodes that match what the symbology defines and what readers expect.

Right now kCode93Rows builds every row from FullAsciiRow. A single-character row maps straight through Code93Value. A two-character row gets its first character swapped for one of the shift characters '|', '}', '~' or '\x7f'. The Full ASCII table is probably shaped like Code 39's, where '$', '%', '/' and '+' are themselves escaped with two characters. If so, Code 93 inherits those escapes even though it has native symbols for those four characters. The fix belongs in the table, not in FullAsciiRow, because that helper likely serves Code 39 too, where the escapes are correct.

My approach is to check Code93Value(char(c)) first and take it as a one-value row when it falls in 0 to 42. Only the remaining characters fall back to the Full ASCII row and shift swap. The upper bound matters: the shift characters are real ASCII code points, so Code93Value probably returns 43 or more for them, and those code points must still be escaped rather than emitted as raw shift symbols. Tests should check that "$%/+" yields four single-value rows and that the checksums still match. They should also check that '|' and DEL still encode as two values, and that lowercase letters keep their shifted pairs.